If the database logon is cancelled or refused at start, the main window keeps running without a connection, and nothing short of restarting the program logs back on. Users want a logon command in the Nastavitve menu that logs on again without a restart.

Today Startup calls PrijavaVBazo(FContext) once. Only on success does it set lblBaza to "alias (database) / user". A logon refused inside the dialog raises nothing, so the window goes on working unconnected, and no menu entry leads back to the logon. I am adding a Prijava action under Nastavitve1, next to ReferentVIni1, and its handler in the header. I also move the label text into one helper, ShowConnection(bool), so Startup and the new handler share it. When not connected it shows dashes, so after a failed re-logon it no longer names a session that is gone.

The handler returns early when FContext.DatabaseName is empty, since there is nothing to log on to. It runs inside RunExclusive so the run controls are disabled and errors go to the error display. If OracleSession1 is still connected, it logs off first and then calls PrijavaVBazo again. A test should check the label in both outcomes and that a cancelled re-logon leaves it dashed.